The simulated microSD card is tied to two hard-coded media: an image file driven by hand-written pread/pwrite loops, or a sparse in-memory map. A test cannot hand it any other block device. Its faults are set through separate setters and cannot express timed events, such as pulling the card at one virtual time and putting it back at another. I want three things. The card should run on any block device, with image files and RAM disks as the standard cases. All of its faults should be one configuration that can be applied at once, even mid-run, including timed removal and reinsertion. It should also report card-detect and bus activity to the probes and support resetting to power-on.

Today SdCard owns its medium directly. It keeps fd_, mem_ (a map of sector number to a heap Sector), in_memory_ and sectors_. read_medium and write_medium branch on in_memory_, and in the file case they loop over pread/pwrite, handle EINTR and zero-fill a short read. Faults are scattered: cut_countdown_ comes from power_cut_after_writes(), and fail_writes_, write_limit_, hs_capable_ and timing_ each have their own setter. That makes it awkward to add a third kind of medium. It also makes timed fault events impossible to express, since nothing lets a test say "leave the slot at t, come back at t′".

For the medium, I'll have the card hold a card::BlockDevice pointer, plus an optional owning unique_ptr. attach_image builds a card::ImageFile, attach_memory builds a card::RamDisk, and a new attach(BlockDevice&) borrows a device the test keeps alive. A single use_medium does the common work. It rejects a null or zero-sector device, powers down, closes the old medium and marks the card present. attach_memory(0) and a failed attach(...) then fall back to detach(), as the old set_present(sectors != 0) effectively did. create_image keeps its sparse-by-truncation behaviour by asking ImageFile to create the file at the given size, closing it, and then attaching it. All the I/O loops go away, because the device now owns partial reads and EINTR.

Error reporting needs care. A device's read or write only returns false, and errno may be stale. So I clear errno before each call, capture it first thing in host_io_failed, and append strerror only when it is non-zero. The message says "(memory)" when there is no path. The device API takes 32-bit sector numbers, so lba gets narrowed at the call. I should check that sectors() reports from the medium so that range checks and the narrowing agree.

For faults, I'll put everything into one SdFaults value applied by set_faults. The cut countdown reloads only when power_cut_after_writes actually changes, so re-applying the same config mid-run does not restart it. restore_power zeroes that field so the same count can be set again later. write_errors_from and full_at are sector bounds compared as lba + count > bound. That makes 0 mean every write fails, and a write ending exactly at the bound is still accepted. pulled_at and put_back_at schedule events at max(time, now), so a past time acts at once. Each new set_faults cancels the previous pending pull and put-back. The scheduled insert/remove bodies become insert_now and remove_now so the events and insert_at/remove_at share them. high_speed_capable and timing move into the struct, and the accessors read from faults_.

There are two resets. reset_to_power_on drops everything, including the faults. power_on_reset keeps the faults. Both zero the event ids instead of cancelling them, because after a clock reset an old id could match a new event. The BSP side needs its own power-on hook to clear interfaceReady and transferBusy.

For observability, set_detect_line reports card_detect, and sd_active goes high when a read or write starts. It goes low when a read completes, when programming of the last block ends, and in power_down if a transfer was in flight. The tests need several updates. They switch to update_faults. They pin that write_errors_from = 1000 accepts 999×1 and refuses 999×2, and that full_at still leaves reads alone. A timed pull and put-back should produce exactly one NOT_PRESENT and one PRESENT edge, and a pull that is replaced before its time should never fire.